A PCX header can claim a very large picture, still within the size caps, over only a few bytes of data. The decoder then takes storage for that whole picture before it notices the data is missing. Such files should be refused without that allocation.

Right now decodePcx checks the header and then calls allocatePicture with the claimed width and height. The buffer is sized from the header alone, so a tiny file can cost a very large allocation before the run-length data is read and found to be short. I can't know the exact decoded size without decoding. But a coded byte pair yields at most 63 bytes, so 32 bytes per coded byte is a cheap upper bound. If the rows the request needs, times header.bytesPerLine, exceed the coded bytes after kPcxHeaderSize times that bound, I refuse before allocating.

I count rows with neededExtent rather than the natural height, because the request may take only the top-left. That means factoring the sizing out of allocatePicture so both use the same rule. I clamp the height at zero before casting. BMP and icon decoders need the same reordering. The test should claim a huge PCX over a few bytes, and check that decoding fails and the largest allocation stays under 1 MiB.